The gateway tests do not yet cover some answers a proxy in front of KSeF can produce. A proxy may pass a request on twice, so a batch close meets "already closed". It may lose the send's answer, with the request timing out or coming back empty. It may replay another invoice's receipt. The program may also stop mid-send and be restarted. A refused invoice that is put right and sent again, and a killed send settled from another workstation, are not covered either. In every case, for invoices and corrections, the document must end with KSeF's number, and its printout code must name the exact copy KSeF holds.

Today expectSettled only checks that each document's stored number equals the single ksefNumber KSeF holds under its invoice number. That is too weak for the cases I care about. A send can be settled with the right number while the office keeps a different file: for example, one regenerated after the invoice was paid. The printout's code, the offline link, would then hash that other file. So I widen expectSettled. For each document it also collects the stub's stored hash, then checks two things. The LINKOFFLINE column must end with a slash and the base64url form of that hash, via KsefCrypto::Base64ToBase64Url. The exported file on disk must have a Sha256Base64 equal to it. Every existing test that settles now asserts the code names KSeF's copy too.

Next are the proxy answers. Each one is a single row in the style of the long-run cases, and it fits the existing Run over a TBramkaCase. So I write a table rather than separate tests. The rows are: a batch close answered as already closed ("twice"); a send whose answer is lost as "taken-504" or "empty-200"; and a receipt fetch answered with another invoice's receipt ("replayed-200"). I loop the table over 'F' and 'K', with a SCOPED_TRACE naming kind, flow, key and failure, and call login() before each run. For the Upo row I first call Observe for that flow. That way a receipt of some other document has been fetched before, and the replay has something foreign to hand back.

A program stopped between request and answer is not a gateway failure. I give TBramkaCase a distinct kind value for it and document the Kind field accordingly. I also add a kill helper that leaves the rows a dead process would leave. If a document had no row before, kill deletes whatever the step wrote and inserts a fresh sending row. It then sets status to sending, restores the session and reference from before, and ages DATAMODYFIKACJI to KsefSendingMarkStaleMinutes + 1 minutes. It deletes MagazynBlob rows past the recorded last index, then calls KsefReleaseState and login() to mimic a restart. The killed rows go in for both Send and SendAgain. I still need to look at how Run and Cases dispatch on this kind, so that it routes through kill instead of planning a gateway fault.

Two scenarios don't fit a one-failure row, so they get their own tests. In the first, a second document shares a number with one already accepted. Its status reading must start with "Pobrano status: 440", and KsefDocumentSent must stay false. I then change its number with a plain update, as the editor would. Sending again must report "Faktura wysłana do KSeF". After the status check, expectSettled must find the code naming the copy KSeF took, not the refused file. For corrections I build both under the same corrected invoice with a shared KOR number.

In the second, the send is planned to "reset" after KSeF took it, then killed. For invoices the document is paid with PayDocument, so a regenerated file would differ. ExportFolder then points to a fresh per-document directory, since another desk never held the file that went. Settling must still keep and link KSeF's copy. I restore ExportFolder at the end of each loop pass so later tests are not affected.

Edge cases worth keeping in mind: the stale-age threshold must be strictly passed, so the status reading hands the document back to a send. Deleting blobs after the recorded index must not remove files from earlier steps. The header needs the TRowBefore struct and kill declared, and the test source needs the KsefCrypto include.